When a new battle first auto-saves, the unfinished battle in the automatic slot is copied to the first free slot. Several things go wrong. The copy keeps the "Auto-Saved Game" title, so the list shows two games that look the same. If that slot cannot be written, nothing is kept, even when later slots are free. When no slot is free, the new battle is silently not saved, and the player sees only a message-bar line that is drawn over at once.

Saving by hand into the automatic slot should keep the earlier battle aside in the same way. The box saying where the battle went should appear over the battle's first menu, not over the screen the player has just left.

Today `KeepSlotBattleAside` finds the first free slot with `FreeSlot()` and copies the slot-0 container and title there in one `FileTransaction`. If that single commit fails, the whole keep-aside fails. The title file is copied byte for byte, so the kept game still begins with `kAutoSaveTitle`. Once the game writes slot 0 again, the list shows two entries with the same lead and the player cannot tell which is which. `AutoSave` shows the "kept in saved game N" box straight after a successful write. On failure it calls `ReportFailure` and returns, and that only puts a line on the message bar.

I'll split the copy out into a per-slot routine and let `FreeSlot` take a starting point. That way `KeepSlotBattleAside` can try each free slot in turn. It logs a slot that cannot be written and passes over it, so one bad slot no longer costs the player his battle. If every free slot fails, or none exists, the reason always starts with one fixed text, and the first slot's error is added in brackets when there was one.

For the title, I'll read slot 0's title and replace only the lead when it matches `kAutoSaveTitle`, swapping in a kept-aside lead of exactly the same length. A `static_assert` guards the equal length, so the rest of the fixed-size title is untouched. A title the player typed stays as he wrote it. The new title goes into the transaction through `Claim` plus `ReplaceFileContents`, not `Copy`, so it still commits or rolls back together with the container. The old routine also ran `RecoverInterruptedChange` before choosing a slot. I need to check that this recovery still happens somewhere before a new transaction starts, or this path could meet a leftover journal.

For the "not kept" case, `AutoSave` can recognise the fixed reason by its prefix. It then sets a pending flag, guarded by a told flag so the box comes up once per battle, and `BeginBattleInHand` clears both flags. I'll move the telling into `TellWhatTheAutomaticSlotKept`, which shows the kept-aside box and the not-kept box.

`AutoSave` calls it at once except when `ahead` is `RULES_OPENING_PASSES`. In that case the screen still shows the player control screen, and the key that closes the box would look as if it passed that screen, so the first menu has to call it instead. That caller is in other code, and I still have to wire it up. `AutoSave` now returns whether the write succeeded, and it still tells the player even after a failure.

Saving by hand into slot 0 needs the same protection. `KeepAutoSlotBattleForSaveByHand` goes before the write and gives a refusal reason. `AutoSlotSavedByHand` goes after it: it marks the slot as holding the battle in hand and clears `gSnapshot.written`, so a close writes the resume point again, and then it tells the player. The hand-save screen has to call both, and the header declares them.

Tests should pin down the following:
- the kept game's title carries the kept-aside lead;
- the battle goes to the first free slot that can be written, even when an earlier free slot cannot be (a folder sitting at the slot's path, say);
- with no slot free, the battle in hand is not kept and one box says so before the first orders;
- a battle begun from the list before its opening passes gets its box over "START TURN".

Existing flow tests that compared kept bytes with the original must now compare against the retitled form.